The player picks its window system by itself, and today a user has no way to override that. They should be able to say on the command line whether to play on Wayland or on X11. This matters for sessions where the automatic pick is wrong or misbehaves, and for testing either backend on purpose. By default the player should use Wayland where WAYLAND_DISPLAY is set and X11 otherwise, falling back to the other one when the first cannot start. The help text should describe this.

Options are declared in three places that must agree: showOptionDocs holds the help text, the OptionId enum holds the ids, and longOptions is the getopt_long table. takeOption turns each id into a field of ShowOptions. Choice options such as scale and filter already go through parseChoice with a static name table and an index written to choice. I am adding --video-driver the same way, with the names wayland and x11. A parallel array maps the chosen index to a VideoDriver value that is stored in options.videoDriver. Reusing parseChoice keeps the wording of the error for a bad value the same as for the other choice options, and rejects anything outside the two names. I keep the count passed to parseChoice at 2 so it matches both arrays.

The help line documents the default: Wayland when WAYLAND_DISPLAY is set, otherwise X11, and the other driver when the first cannot start. The platform side probably carries that policy through videoDriverInUse and videoDriverFailed. ShowOptions still needs the videoDriver field, probably with a "not chosen" default so that the automatic pick stays in force. The enum also has to be visible here. I still need to check how the option reaches platformUseVideoDriver.

The test launcher now unsets DISPLAY for a server with no display, so a Wayland-only run cannot reach X unnoticed. Tests should check that --video-driver=wayland and --video-driver=x11 parse. They should check that an unknown value is rejected through parseChoice's message, and that --help lists the option with its argument form wayland|x11.